Mouse pointer codes are passed around as bare numbers such as 11 and 0. That makes the busy and default cursor calls hard to read and easy to get wrong. I want named pointer codes used consistently wherever the conversion code and the form set the cursor, with the same behaviour as today.

Today SaveDocAsPCX calls window.setMousePointer(11) at step 146 of each page loop to show the busy cursor. Form1::PushButton2_Click also uses 11 inside its loop and 0 once the run is over. The only key to these numbers is a comment on ConversionWindow::setMousePointer listing 0 arrow, 11 busy, 99 custom. Every call site depends on that comment being read and kept correct. I am adding a small header, platform/MousePointer.h, with named constants such as kPointerHourglass and kPointerDefault. I am keeping the int parameter rather than switching to an enum class, because that avoids touching every implementer of ConversionWindow, and 99 for a custom pointer probably still needs to pass through.

The values must stay exactly 11 and 0 so the cursor behaves as before. The interface comment should point to the platform::kPointer codes. The form code uses the names unqualified, so it probably picks them up through a namespace or using declaration, and that needs a look. A test should check that the constants equal 11 and 0. It should also check that a fake ConversionWindow receives 11 at each page step.